When a report is previewed, nothing tells the clerk that some text box holds more text than fits. The printed page then silently drops characters. The host also has no place to put its own warnings before printing, such as a letter that ran onto a second page. The wanted outcome is a notice strip above the pages that stays in view and needs no click to dismiss. It should name each overflowing box, with the page it first appears on and the start of its text, and also show the host's lines. It should be hidden when there is nothing to say.

Today the preview window lays out a toolbar, the scrolling page view and a status label, and nothing more. The engine already records a warning of the form "文本超出框：" followed by the box name when text does not fit. The preview never shows it, so the clerk only finds the cut text on paper. A name alone would not help much either, because a clerk does not know the template's object names. I want to turn each such warning into something readable: the name, the first page (counting from 1) where that object has non-blank text, and the first 16 characters of that text, simplified, with an ellipsis if it is longer. If no page holds non-blank text for that object, the bare name is the fallback.

I would rather not use a message box, because it gets clicked away and forgotten. Instead I insert a word-wrapped plain-text label at position 1 of the layout, between the bar and the scroll area, with a warning colour. Plain text matters because names and document text could contain characters that rich text would interpret. The host's lines come first. The cut-box summary follows as one line that gives the count and joins the entries with "；". The label is hidden when the list is empty.

The label has to follow the engine. `reload()` runs after the report is prepared again, so it refreshes the notes too. A new `setNotes` stores the host's lines and refreshes. `updateNotes` guards against a null label in case it is ever reached before construction sets it up. I make `cutBoxes` a static public function taking the engine, so the host or a test can get the same list the preview shows without building a window. The header gains the declarations and the two members.

A test should build a report with an overflowing memo and check the label's text, including the page number and the truncated quote. It should also check that the label is hidden for a report with no warnings and no host notes, and that host notes appear ahead of the cut-box line.